The fuzz harness runs each input as an image but never measures the run. That leaves coverage and profiling, along with the code that reads line tables and symbols to produce them, unexercised by fuzzing. Every fuzzed run should also be measured under coverage and profiling.

Today run_bytes takes the RunOptions by const reference and runs the parsed image with its standard streams on /dev/null. It never sets a coverage or profile destination, so whatever reporting the kit does from the image's line table and symbols is probably skipped. Malformed line tables or symbol data that only matter when measuring never reach that code under fuzzing. I'll take RunOptions by value and set coverage_file and profile_file to ".coverage" and ".profile" under env.root(). That keeps the caller's options untouched and needs no new parameter. Setting the fields at the call site instead would spread the choice across every caller.

Callers passing an lvalue now pay for a copy, which is cheap. Writing into env.root() assumes that directory is per-run or gets cleaned up, and that still needs a look. If writing these files fails, the existing catch should treat that as a kit failure and not as a finding. A test should run a small valid image through run_bytes and check that both files appear under the env root.